Each family page that has tabs (XU20, TY4, KV16 and others) repeats the same code to remember the last active tab while the program runs and to show it again when the page refreshes. Each copy has its own handler, two signal connections and a call to a shared static helper. I want this behaviour written once and shared, so the pages cannot drift apart and new pages get it without copying.

Today each page keeps a file-local int g_aktivseite that starts at 0. The constructor connects tabBarClicked and currentChanged to a PC1MouseUp member, which stores PC1->currentIndex(). aktualisieren() calls DevicePage::showTab, which blocks signals and sets the stored index only if it is within the tab count and that tab is visible, as with the factory tab hidden outside service mode. The same lines appear in at least three pages. DevicePage also holds static layout helpers (valueLabel, tabSheet, showTab) that have nothing to do with running the device. I could leave a protected helper on DevicePage, but the state itself is a per-page global, so a small value type with track(QTabWidget*) and restore(QTabWidget*) fits better.

The layout helpers move out of DevicePage into pagewidgets.h, which the DevicePage header includes so that tabSheet and valueLabel calls still resolve. That probably needs checking. PC1MouseUp leaves each header. restore must keep showTab's behaviour: it does nothing for an index that is out of range or belongs to a hidden tab, and it blocks signals so that restoring does not write the index back. A test should confirm that switching tabs, rebuilding the page and refreshing shows the same tab, and that a hidden remembered tab is not selected.